After a download in the main window, pressing Enter can end the program instead of staying in the window. This happens whether the file is saved or the save dialog is cancelled. In both cases a message box reports the outcome ("下载成功!" or "请输入文件名!"), and the user presses Enter to close it. Pressing Enter again should act like Enter in the file list and run Connect, which lists the files again. It should never reach 退出. A stray Enter should not quit the client, so the window must stay open with its focus in a sensible place.

`CtolmiDlg::SetControlEnabled` already guards against this. If a control is being disabled while it has the focus, the focus moves to `m_listFiles` first. Otherwise Qt would pass it to the next control in the chain, which can be 退出, where Enter ends the program. In the list, Enter runs Connect. The guard tests `control->hasFocus()`, and that is where it breaks.

`hasFocus()` is true only while the control's window is active. When a message box has just closed, the main window is briefly inactive. During that moment the control still is the window's focus widget, and the window hands focus back to it on reactivation. But `hasFocus()` reports false. So a control disabled at that point skips the redirect. Probably this is the download button or another control being disabled as the download finishes. When it is disabled, Qt moves the focus to the next control in the chain, which can be 退出. The next Enter then quits.

The fix is to ask the window rather than the control: `focusWidget() == control`. That holds whether or not the window is currently active, which is the whole point. I could instead try to delay the disabling until the window is active again, or re-focus the list after every box. Both spread the knowledge across call sites, though. `SetControlEnabled` is the single place that already owns this rule, and only its condition is wrong. I'll reword its comment to say "the window's focus" and explain the inactive-after-a-box case, so the next reader doesn't revert it to `hasFocus()`.

Edge cases: the saved and the cancelled path both end in a box, so both must be covered. Enabling is unaffected, since the check only applies when `enabled` is false. A control that is not the focus widget is disabled exactly as before.

The test has to reproduce real user input. A mocked prompter would never open real modal windows or deactivate the main window. So I'll install a `QtPrompter` on the dialog, run against a `TestServer` holding "a.txt", and make a temporary directory the working directory, because the save dialog opens there offering the remote name. A small helper answers the next modals by keys. It presses Enter on message boxes, recording their text. On the file dialog it presses Enter or Escape depending on the data row. Four modals are expected: Connect's box, the save dialog, the result box, and the box from the Connect that Enter should trigger. The test checks the result text per row, and that the file exists only when saved. It then presses Enter on the window and asserts that the window is still visible. The third box text must equal the first, which proves Enter ran Connect rather than 退出. The working directory is restored before the assertions, so a failure doesn't leak into later tests.